When a trim-handle drag is released before any scrubbed frame of that drag has appeared, the pending seek keeps running and the scrub overlay is turned on anyway. The overlay then shows a frame left over from an earlier drag, and the slow seek on a 4K source holds a core that the new preview's render needs. On release, the cores should go to the render, and the preview from before the drag should stay on screen.

Today `Model::endDrag` abandons the scrub player's seeks only when `scrubOverlayVisible_` is already set, and then it calls `setOverlay(true)` unconditionally. If nothing from this drag has landed yet, the seek toward the frame under the pointer keeps going. From a key frame of a 4K source that can take a second or more, and it competes with `prepareSmoothPreview`. The overlay also comes up over a stale frame that the scrub player still holds from an earlier drag. I'll call `abandonSeeks()` every time and drop the forced overlay. The overlay then stays on when a frame of this drag has landed, and stays off otherwise, so the old preview remains until the new one plays.

`FakePlayer` needs `abandonSeeks` to supersede its pending seeks. The test should release a drag whose seek hasn't landed yet. It should then check that `landSeek()` reports the seek gave up and that the overlay is not visible, while the trim and preview events stay the same.